The ball, bonus, shot and level code each repeat the playfield's geometry as bare numbers: the side borders at 32 and 736, the top at 32, the bottom at 768, the paddle line at 704 and the centre at 384. That makes the edges hard to read and easy to get out of step. The field's measurements should be named once and shared, and gameplay should stay exactly as it is.

TBall::UpdateBall reflects the ball when the next position comes within half its width of the left border at 32, the right border at 736 or the top at 32. It removes the ball once it reaches 768 minus half its height. While the ball waits on the paddle, it sits at 704 minus its height. TLevel keeps its own PaddleRestY of 704 and a FieldCentreX of 384, TBonus hardcodes 768, and TZogShoot hardcodes 384, 704 and 736. I am putting these into one shared playfield header so every file uses the same names. I am not adding more local constants per file, because TLevel's anonymous namespace already shows where that leads.

Each new name must keep the exact value it replaces, including which side of the comparison it sits on, so nothing moves. TZogShoot compares against 704 and 736 as width and height used as positions, not as borders. I keep that as designed and say so in a comment rather than "fixing" it. While I'm in TLevel, MainLoop's return codes become named LevelResult values with the same numbers, and TGame checks against those. A test should confirm that wall bounces, where a ball is lost, the paddle rest position and where bonuses despawn are unchanged.